At startup the sound thread loads the sound libraries and opens the audio device at the same moment the main window is painted for the first time. The two compete for the machine and the first paint comes late. Sound work should wait until the window has been painted, or until a short bounded time has passed, and then go on with nothing lost.

Today the Mixer's sound thread wakes as soon as anyone wants the device or, with the device open, there are waves to convert. Form_Load calls show() and then loadSounds(), so device opening and conversion begin while the first paint is still running. I want a hold flag in the Mixer that the thread's wait predicate honours, still letting m_quit through. waitSettled also has to treat "held" as settled, or a caller on the main thread would wait on a thread that cannot move and block the paint it is waiting for.

The hold ends when the window's first Paint event has finished. I watch for that with an event filter that queues a zero-delay call, because the filter sees the event before the paint runs. A GameTimer of HoldForPaintMs caps the wait in case the window is never painted. Whichever fires first releases the hold, and done() runs only once. A test should check that requests made during the hold are carried out after release, and that the timer alone also releases.